An existing AP invoice can no longer be saved once its vendor has been suspended. Even a small edit, such as changing the description, is refused with the "has been suspended" message. Suspending a vendor should only stop new invoices from being raised against it. Invoices already on file should stay editable. A vendor that has since been deleted should still be refused with "Vendor not found".

Today `headerBeforePost` re-checks the vendor through `payables::invoiceVendor`. That function throws "Vendor not found" when the vendor no longer exists, and it throws the suspended message whenever column 7 of its query is true. The check has no way to tell a vendor being newly chosen from one the invoice was saved with long ago. So a stored invoice with a suspended vendor becomes impossible to save. The due-date recalculation in `buildHeader` also calls `invoiceVendor` when the vendor ID is set, and it probably falls into the same trap.

I'll add an `allowSuspended` parameter to `invoiceVendor`, defaulting to false so other callers keep their strict behaviour. When it is true, only the suspended check is skipped; the not-found case still throws. At save time in `headerBeforePost` and in the `buildHeader` due-date path I pass true, and I update the comment to say that deleted vendors are refused while suspended ones are kept. Where the vendor is first picked probably still needs a look, to confirm it keeps refusing suspended vendors. A test should open one stored invoice whose vendor is suspended and one whose vendor is deleted. It should change the description on each and expect the first to save and the second to fail with "Vendor not found".